The command-line tool can build a processor only from a saved-state file plus individual `--set` assignments. There is no way to start from one of the instrument's factory or user presets, so rendering or inspecting a preset from a script means exporting its state by hand first. I want the processor-building subcommands to accept a preset name, including "Init" for the defaults. An unknown name should fail with a helpful message. Combining a preset with a saved state should be rejected, because a saved state already holds every value.

At present `takeProcessorOptions` reads an optional `--state` file and any number of `--set` assignments. `createConfiguredProcessor` builds a fresh `QuillmereAudioProcessor`, restores the state if one was given, then applies the assignments. The processor is gaining `loadPreset`, and there is a `PresetLibrary` in the presets folder, so the CLI can reuse them. I add a `--preset NAME` option, resolve the name to a `Preset`, and load it before the assignments run. That way `--set` still overrides single values on top of the preset. I reject `--preset` together with `--state` as a usage error rather than layering one over the other, since whichever came second would silently overwrite the first.

The name lookup goes in `findPresetOrThrow`, which is declared in the header so other subcommands can use it. "Init" matches `CurrentPreset::initName` and returns `Preset::withDefaults`. It is checked before the library, so it works even when the library holds no entry of that name. For an unknown name I throw `UsageError` listing the closest names and pointing to the presets subcommand. If the library reported problems, I append the files it could not read, because a broken user preset is absent from the library and that is more useful to know than the near matches. If an entry exists but `PresetLibrary::read` fails, that is a `CliError` carrying the reader's problem text, not a usage mistake.

Tests should pin down several things: loading a known factory preset, "Init" giving the defaults, `--set` overriding a preset value, the exclusion error, and the unknown-name message with its closest names. The help text also needs the new option.